When the command line opens a folder whose data pair has records beyond its lines, it refuses the whole folder. The window loads such a pair with a warning. The commands should load it the same way: report and export should work with the warning, and import should still be able to save.

Today, when `keepCopies_` is false, `LoadData` treats every problem the same way. It releases the entries from `master`, sets `blocked_`, and returns a message saying nothing was loaded. The command-line loader turns any non-empty notice into a failure, so a folder with surplus records cannot be used at all. With copies kept, the window takes the other path: if `surplus` holds, it does not release the entries. I want the no-copies path to keep the entries in that case too, and still set `blocked_` so that saving stays refused. The message then only adds to the problem that the files are left as they are.

The caller needs to tell this case apart from a real refusal without parsing the message text. So I record the result in `surplus_`, reset it at the start of every load, and expose it. The command loader then accepts a surplus notice and prints it. An import must save, so it clears the entries and reloads with a fresh `DataFiles` that keeps copies, the way the window does. Tests should check three things: a surplus pair is loaded without copies and saving stays blocked; a pair that does not belong together still yields no entries; and the flag is false after a clean load.